The sweep code and its test and benchmark helpers still pass the measurement function as a bare integer. Every consumer converts that number back to the typed function, quietly falling back to "none" when the number is unknown. Carry the typed function end to end so a wrong function is a compile error, not a silently empty measurement.

Today SimulatedSweep takes an int function and stores it in sweep.function. It then converts it with FunctionFromNumber(...).value_or(Function::None) before calling PrimaryOf and SecondaryOf and before checking for Dcr. A bad number therefore becomes None and yields meaningless points instead of failing. The benchmark helper dereferences the optional, which is worse. The sweep setup and run code repeat the same conversion. Since setup.function, and probably analysis::Sweep::function, are becoming measure::Function, the helper should take measure::Function directly. It then uses that value for the Dcr check and for PrimaryOf/SecondaryOf with no conversion left. I could keep an int overload or wrapper for convenience, but that keeps the silent None fallback alive. The int-taking shims for FunctionName, FunctionFamilyOf and the unit-family helpers are being dropped for the same reason.

Callers that pass literals like 1 or 14 have to switch to enumerators (CsRs, ZThetaD in the benchmarks). I still need to check every caller of SimulatedSweep in the tests. Tests should pin that a Dcr sweep leaves secondary unset and that a non-Dcr sweep fills both values from the given function.